The sheet helpers in the `ws` namespace use two naming styles. The low-level table codec and cell writers (`EncodeSheetTable`, `LoadSheetTable`, `SetCellText`, `SetCellPicture`) and the slot lookup `SlotText` are PascalCase, while nearby internal helpers such as `layOutClocks`, `hasPictureBytes` and `putU32` are camelCase. Please rename these helpers to camelCase (`encodeSheetTable`, `loadSheetTable`, `setCellText`, `setCellPicture`, `slotText`) so the helpers read consistently. Callers and tests should keep behaving exactly as before.

In the layout code, `LayOutSheet` picks a template by page, loads it with `LoadSheetTable`, and fills cells through a `put` lambda that calls `SetCellText` with `SlotText`. `layOutClocks` draws each clock onto the panel and stores the picture with `SetCellPicture`. None of the logic needs to change. Only the helper names are inconsistent: the codec, cell-setter and slot helpers are PascalCase, while their neighbours like `layOutClocks` and `hasPictureBytes` are camelCase. I am renaming those five helpers to camelCase. I am not renaming `LayOutSheet`, `BuildSheetText`, `ShuffleSheetOrder`, `DrawClockFace`, `DrawClockHands` or the template getters such as `ClockSheetTemplate`. They seem to make up a separate outward-facing layer, and renaming them too would widen the change with no clear gain.

This is a pure rename, so every call site has to move at once or the build breaks. That covers the codec definitions, the `slotText` declaration and definition, the sheet-text builder, this layout file and the codec, layout and template tests. I should also search the whole project for any remaining PascalCase uses. The existing tests already cover the behaviour, including round-trip encoding, rejection of truncated inputs, and setters ignoring out-of-range cells or the wrong cell kind. They only need the new names. No new test is called for. Their passing unchanged is the check that nothing beyond the names moved.